Deblocking currently copies the samples around each edge into small scratch rows of stride 8, transposes them for vertical edges, filters, and then copies them back into the picture. That extra work costs time on every macroblock edge. The filters should instead work directly in the picture, for both edge directions, over a full 16-line luma edge. Inter macroblocks also need their internal boundary strengths computed quickly for every partition kind. Interpolation needs fast paths for the 8x8 luma and the 4x4 and 8x8 chroma block sizes. The kernel cross-check test must cover all of these.

Today the edge filter check builds a LumaState of 64 bytes: eight rows of stride 8, with p at rows + 24 and q at rows + 32. It also builds a ChromaState with 32 bytes each of Cb and Cr. It calls luma_normal, luma_strong, chroma_normal and chroma_strong on these buffers. A separate test, TransposesLoadsAndStores, checks transpose8x8 and the load and store pairs for left columns and top rows. The filter kernels therefore never see the real picture layout. The copying and transposing around them is the overhead I want to remove. Once the kernels take a pix pointer and a stride, each in a vertical and a horizontal form, the transpose and neighbour load/store kernels have nothing left to do. Their checks go, and the remaining store checks become a MacroblockStores test.

For the new edge filter check I need one plane per component with room for a whole edge in either direction, plus samples around it. The comparison should catch any write outside the filtered area. I use a stride of 32, a 28-row luma plane and 20-row chroma planes, with pix at row 8, column 8.

Along a vertical edge, luma reads columns 4 to 11 over rows 8 to 23. Along a horizontal edge, it reads rows 4 to 11 over columns 8 to 23. Both ranges fit, with untouched samples on every side. Chroma covers 8 lines and only reaches p1 and q1, so 20 rows is enough.

EXPECT_SAME probably runs every implementation on its own copy of the state and compares the whole struct. Because of that, the surrounding bytes act as guards without any extra checking. I fill Cb, Cr and the parameters once per case. Then I loop over both directions, so every variant sees the same random inputs.

The luma filters now cover 16 lines, with tc0[k] applying to lines 4k to 4k + 3, and a negative value means the segment stays unfiltered. pick_tc0 needs a look to confirm it yields negatives. If it does, the check exercises the skip path and not only the filtering arithmetic.

For boundary strengths, bs_internal_inter takes the current MbInfo, its motion and mvy_limit. I check it inside the existing BoundaryStrengths loop, next to the internal 16x16 and clear cases, so it reuses their randomised macroblocks and vectors. The kernel's contract leaves edges 1 and 3 as computed for the 8x8 transform. A test that compares implementations on the full array still catches any disagreement there.

For interpolation I add mc_luma_8x8, mc_chroma_4x4 and mc_chroma_8x8 to the shape tables. The destination offset for the non-16-high luma shapes currently picks a horizontal position of 4 × uniform(0, 3). That would put an 8-wide block at x = 4 or 12, which is not a valid 8x8 position. I make the step shape.w × uniform(0, 16 / shape.w − 1). For width 4 this gives exactly the old choice, and for width 8 it gives 0 or 8. The vertical term 8 × uniform(0, 8 − shape.h) collapses to 0 for the 8-high shape, as it should.

Beyond this test, the kernel header has to declare the new kernel types and members. The benchmark needs entries for the direction-specific filters and bs_internal_inter, driven on its picture plane instead of the removed scratch buffers. The deblock reference test needs its edge block to handle 16 lines in either orientation, with guards checked outside the filtered lines. The scalar and SIMD kernel sets, and the deblocking code that called the load, store and transpose kernels, probably need reworking as well.